After a large queue is loaded, the window stutters or freezes. This happens while the queue indexes the loaded rows in idle time, and again at the first job queued afterwards, when the key index grows and moves every key counted so far. The window should keep painting smoothly during idle indexing at a million keys, and queuing the first new job should not stall.

Today IndexWhileIdle calls RefreshStaleKeys with a fixed row count, kIdleSliceRows, and restarts idle_ if rows remain. A fixed row count says nothing about how long the slice takes. Each call also reserves only keys_.Size() plus the slice, so the index grows a little on every slice. Each growth can rehash the whole slot table. A job queued after a big load can then force one more growth at the worst moment. The fix has two parts. First, I bound each idle pass by time: smaller steps of kIdleStepRows, repeated until the backlog is empty or kIdleSliceMs has passed, then yield so the event loop can paint. Second, RefreshStaleKeys reserves room for the whole backlog, staleRows_, plus half again, so the table reaches its final size once and has headroom for new jobs.

Shrinking the row slice alone would still leave the repeated regrowth. That is why the reserve moves too. The key index changes alongside this. Slots shrink to a tag and key, keys_ becomes a deque so growth doesn't move entries, and Reserve no longer reserves keys_. A test should check that all stale rows still end up indexed across many idle passes, that counts match those from a full single refresh, and that a job added after the load doesn't trigger a rehash.